The pre-check for lone surrogates runs before PCRE2 matching, and it scans every page. Most pages hold no surrogate at all, so this scan is pure overhead. Today it walks the text in fixed blocks and relies on the compiler to vectorise the inner loop, which it may or may not do. The wanted outcome is a fast-path scan that reliably finds the first possible surrogate quickly on ordinary builds. Matches must stay the same, and there must be a correct fallback where the fast path is unavailable.

At present, hasLoneSurrogate sweeps the text in blocks of 64 units. For each unit it ORs together the test (c & 0xF800) == 0xD800. It starts the exact walk at the first block that trips, or at the text's size if none does. Whether that inner loop becomes vector code depends on the compiler, and a whole block is scanned even after a hit. I want to guarantee the speed with explicit SSE2, guarded by __SSE2__ and using emmintrin.h. This follows the same idiom the entry-matching code uses for nextOfEither. The loop loads eight units unaligned, masks them with 0xF800, compares against 0xD800, and stops at the first group whose movemask is non-zero. The exact walk then starts at that group, or at the tail once fewer than eight units remain.

Without SSE2, first stays 0 and the exact walk covers everything. That is correct, only slower, so the old portable block scan goes away. The starting point has to lie at or before the first surrogate unit so the walk still sees the high/low pairing. Starting at the group boundary does that, because earlier groups hold no surrogate unit. The exact walk and isHighSurrogate/isLowSurrogate are unchanged. A test should cover lone highs and lows, and valid pairs sitting at every position relative to the 8-unit boundaries. That includes a pair split across two groups and surrogates in the tail shorter than eight units. It should also cover empty and short texts.